Compressed dictionary files (.idx.gz and .dict.dz, in StarDict and dictd sources) are inflated in full before anything checks how big the result is. A file of a few kilobytes can expand to many megabytes, or far more, and the importer holds all of it in memory. The source already states how much data it needs: the .ifo's idxfilesize for the index, and the farthest end of any entry for the dictionary data. Inflating should stop soon after passing that size. The file should then be refused with a message that gives the size and what set it.

Today inflateGzip takes only the compressed bytes. When there is a dictzip chunk table it inflates chunk by chunk, and when there is not it hands the file to Dictd::gunzip. Either way it returns everything the stream yields. readDataFile calls it for any path ending in ".dz" or ".gz", so the whole output is built before any caller can compare its size with what the index or the .ifo expects. The chunk table's own sizes cannot guard this, because the existing comment in inflateChunks already says they are not trusted before the chunks are read.

I will pass a limit through the whole path. It has two parts: a byte count and a short phrase naming where the count came from. readDataFile, inflateGzip, inflateChunks and inflateStream all take it. In inflateChunks the check goes right after each chunk is appended: once out.size() exceeds limit.bytes, end the zlib stream and raise a CompressedDataFault at that output size. For the stream case, gunzip gains a limit parameter that defaults to the qint64 maximum, so its other callers stay unchanged. It stops once the output passes the limit, at most 64 KiB past it, and reports the overrun through a new tooLong flag on GzipFault. inflateStream turns that flag into the same fault. A small helper builds the message "açılan veri %1 baytı aşıyor (%2)" so both paths produce the same text.

I could inflate in full and compare sizes afterwards, but that allocates exactly the memory I want to avoid. I could also trust the gzip trailer's size or the chunk table, but the file itself supplies those numbers. The limit has to come from the source's own description. For StarDict .idx.gz that is idxfilesize from the .ifo. For .dict.dz in either format it is the farthest end of any entry, and indexedDataLimit wraps that number with its phrase. The readers that call readDataFile therefore need the index read, and the farthest end worked out, before they read the data file. I still have to check each caller for that ordering. Because InflateLimit now appears in the SourceFile header, that header includes Dictzip.h instead of the source file.

Edge cases: the comparison is strictly greater-than, so data of exactly the limit inflates whole. That matters because honest files hit their limit exactly. The overrun is caught only after a piece has been inflated, so the reported offset lies just above the limit but no more than one chunk, or one 64 KiB stream read, beyond it. Trailing data in a second gzip member also counts, since gunzip reads all members. On the overrun path inflateChunks must call inflateEnd before throwing, or the zlib stream leaks.

The existing rule tests call inflateGzip with one argument, so they need limits. For round trips I will give the exact data size, through a limitOf helper. The hostile-table test gets count times 65535, so it still fails on the table and not on the limit. The FreeDict comparison gets its known size of 4826548.

The new source-file tests take each fixture source and unpack its compressed file with Dictd::gunzip. They then repack it with 8 MiB of zeros appended: as plain gzip for StarDict .idx.gz, and once as dictzip and once as plain gzip for StarDict .dict.dz and dictd .dict.dz. Each case expects the path-prefixed message with the original size and the right phrase. A second test inflates the zeros under a limit of 1000. It pins the offset to strictly above 1000 and at most 1000 plus one piece (60000 for dictzip, 64 KiB for gzip), and checks that a limit equal to the full size gives the zeros back unchanged.